Several imaging codecs each carry their own small functions for packing and unpacking little- and big-endian integers. The JPEG 2000 reader's signature check has one for big-endian 32-bit values. These copies differ slightly in how they cast, and they make the same work more than once. Every format should read and write multi-byte fields through one shared set of byte-order routines. That way a fix or a check lives in one place.

In this file, IsJP2Stream peeks 12 bytes with PeekBytes. It then uses a file-local ReadBigEndian32 to compare three words against 12, 0x6A502020 and 0x0D0A870A. ReadBigEndian32 shifts each byte up as a uint32_t and ORs them together. The other codecs have the same pattern in little-endian form: LE32/LE16, PutLE16/PutLE32, GetLE32 and U32. Some of them shift plain int bytes by 8 and 16 before casting, and that kind of inconsistency is why I want one header, vcl/runtime/byte_order.h, with le and be namespaces. Here I drop ReadBigEndian32, include that header, and call vcl::be::U32 at the three comparisons. This file has no local alias because it used the helper in just one expression. I still need to look at whether anything else here, IsJ2KStream for example, reads multi-byte values by hand.

The constants and the 12-byte peek stay the same, so the result of the check should not change. A test should feed the standard JP2 signature box and confirm it is detected. It should also feed a buffer where one byte of the 'jP  ' word is changed and confirm rejection, plus a stream shorter than 12 bytes. A unit test of vcl::be::U32 on a value with the high bit set, such as 0x9AC6CDD7, would show there is no sign-extension problem.